The level-1 hint's "where" line is built in the report by hand. Now the hint code also places a wrong step, not only a repair. Every place that shows a query location should describe the columns in the same words ("column N" or "columns A-B").

Right now hintTexts builds the level-1 text inline. It takes hint.where->span and writes "column N" when first equals last, else "columns first-last", then appends ": " and the where text. Hint.where can now come from either the repair's place or the step found on the smallest tables. The same column wording is probably needed wherever query places are described, and the hints code now gathers that in check/hints/query_place.h. Keeping a private copy here means the two wordings can drift apart.

So I include query_place.h and call columnsText(hint.where->span). I keep the ": " + text suffix and the kNoRepair fallback when there is no where. I still need to check that columnsText reproduces the exact old strings, including the hyphen and the singular form for a one-column span. A report test should pin both the single-column and the range output.